The doubled-key check treats every name assigned twice at the top of a Lua text as a doubled key, even when the text is an ordinary script. Scripts like "count = 0; start(); count = 5" are therefore refused by the data pack tool, although their names are just variables. Even in a pure data text, "count = count + 1" is flagged although the first value is used. I want top-level doubling reported only for data texts, meaning texts with nothing at the top but assignments and locals, and only when the name was not read between the two writes. Tables inside scripts must still be checked.

The Checker is a token sink, and at the top level it probably remembers one pending name before "=" through m_topPending, m_topName and m_topLine. It records each assigned name in m_topKeys and reports a name whose entry is already there. It has no idea whether the text is data or a script. It also never notices that a name is read, so any second assignment counts as doubling. That explains both false reports: a script's reassigned variable, and an update such as "count = count + 1".

Whether a text is a script can only be known at its end. A call, an if, a function statement or a return can come after the doubling, as in "n = 1\nn = 2\nreturn". So I cannot stop or decide early. I will keep collecting top-level doublings into found, remember where each one went in m_topFound, and add a result() that closes the last statement and erases those entries if m_script was set. I would rather have one pass with a late filter than a second parse. The order of found must stay the order of the text. When "world" is doubled on line 2, its report has to come before the report for "b" in that line's table, so each pending Target keeps the index it belongs at.

For the statement shape I will use a small state, m_top, with the states Start, Target, Value, Local and Other. A name at the start becomes a candidate, and it turns into a target if "=" or "," follows. Multiple assignments like "a, b = 1, 2" follow from that. Anything that is not an assignment or a local sets m_script. Without ";" a new statement starts wherever the previous token ended a value and the next token cannot go on with it, so a valueEnded() helper is needed. The cases to handle are "f \"x\"", "f { }", "t.f(1)", "t:m()" and a statement that opens with a parenthesis.

Reads remove a name from m_topKeys. Only true variables count, so keywords and names after "." or ":" are excluded by a variable() test. A name at the start of a constructor field is ambiguous until the next token. If it is followed by "=", it is a key, as in "x = { x = 2 }", where the inner x must not count as a read. Only when the name turns out to begin a value do I call read() in take(). The name in "local function helper" goes into m_locals. For names mentioned inside a function body, the honest approximation is m_readLater: treat them as read whenever the function is called. That way "state" in the get() case is not reported.

The edge cases I want to cover are CR-only line endings with long comments, where the line numbers must still come out right. Others are a whole data text on one line separated by ";", three writes without a read, which gives two reports both pointing back to line 1, and an update followed by an unread write, which must report lines 2 and 3. A read of a different name must not clear the doubled one, and a field assignment such as "w.x = 1" counts as a read of w.

The tests need one data-text case and one script case per statement kind: call, string call, table call, field call, method call, parenthesised call, function statement, field function, if, for, for-in, while, do, repeat and return. They also need a case showing that a script's tables are still checked. In the pack tool's tests I will add a script that reassigns names; it should pack silently, exit 0, and unpack unchanged.